Today the Remote API back end has its own whole-file upload and download code. That covers chunking, progress, the zero-write guard, the memory-size cap and cleanup on failure, and it sits apart from the shared device base class. Other back ends would have to copy it. The transfer loops should live once in the base so every back end behaves the same, and this back end should supply only the opening, reading and writing of its device files.

Right now VDXRDEVRAPI does its transfers end to end. It opens a handle with OpenDeviceFile and gets the size with its own DeviceFileSize. It loops in TRANSFER_CHUNK pieces, gives up after ZERO_WRITES_ALLOWED writes that report zero bytes, and refuses reads above LARGEST_MEMORY_READ. On failure it calls FailUpload, which closes and deletes the device file. The base VDXRDEV only offers EndDownload, which removes the partial local file. I want the base to own the loops, MoveToDevice and MoveFromDevice. It also gets TransferRules for the few places back ends differ. The RAPI class then only hands out reader and writer objects through OpenReader and OpenWriter overrides. So I drop DeviceFileSize and FailUpload from this header and declare private nested FileEnd, FileReader and FileWriter classes. FileEnd closes the handle in its destructor and is guarded against a double close. The writer keeps the path so Discard can delete the device file.

I also add a virtual StartTransfer. It gathers the shared start of every transfer: clear the record, post the start, and fail when no provider is bound. The moved cases need tests. A failed upload must leave no device file. A failed download must leave no local file and no filled vector. The upload must stop after three zero-byte writes. Progress must post once per whole percent. An oversize reported file size must be rejected.